After the download completes, the desktop program still unpacks the installer archive in a separate pass, which makes the delivery step slower than it needs to be. The archive should be unpacked while the download is still running, and the unpacked result should then be moved into the installer folder on the desktop.

Today the delivery pass unpacks the archive only once the download has finished. The workflow test expects WM_DL_EXTRACTING between WM_DL_STATUS and the question. I want the unpacking to happen alongside the download, into a staging folder next to the download folder, so that delivery only has to move that folder into place. Unpacking again after the download would waste the overlap. Copying the staged folder would leave it behind, and the staging area should end up empty. The case where unpacking cannot keep pace probably needs its own log text saying the staged result "stays where it is", so the tests can tell the two paths apart.

For this desktop test, I check that the log contains "while the download goes on" and does not contain "stays where it is". The file contents and the markers from the postdownload and start programs should stay unchanged. In the workflow test, WM_DL_EXTRACTING drops out of the message sequence. That test should also check that the download folder's parent is empty afterwards and that the moved folder has sensible permissions, since a staging directory may be created with tighter permissions than an installer folder should have.